Errors raised by the table driver carry no driver-specific error number and are never marked as retryable or skippable. A file that cannot be opened, read, written or locked looks as fatal as corrupt data. Handlers need the sub-code and the retry/default hints so they can offer sensible recovery.

Right now `raise` fills in the general code, description, file name, operation and OS code, then throws. It leaves `subCode`, `canRetry` and `canDefault` at whatever the error struct defaults to, which is probably zero and false. So an error handler cannot tell which driver error occurred, and it cannot decide to offer retry or default. The driver's numbering is simply 1000 plus the general code. I can compute that in one place here instead of at every call site.

For the flags, I split by cause. File-system failures can be retried or passed over: Open, Create, Read, Write, AppendLock, Lock and Shared. Anything else, such as damaged data, keeps both flags off through the default branch. A test should raise one file-system code and one other code. It should check that the sub-code is 1000 plus the code in both cases, and that only the first has both flags set.